The command-line parser for a session gets its declaration from the session options header, not from a header of its own. Callers such as the debugger startup therefore depend on it only indirectly. Its file-local constants (the caption, the warning texts and the baud-rate table) also use a bare CamelCase style that differs from the k-prefixed constant convention the project is moving to.

I want the parser to have its own header that the source file includes first, and constant names that follow the convention. The parser's behaviour and its Dutch warning texts must stay exactly the same.

Right now the parser source includes "veltro/session/session_options.h" to reach `SessionOptions`, `LinkKind`, `Prompts` and the `parseCommandLine` declaration. No header belongs to the parser itself, so nothing proves that its public declaration compiles on its own. `runDebugger` calls `parseCommandLine` but only gets it through the startup header. The constants `Caption`, `InvalidArgument`, `InvalidPort`, `InvalidBaudRate` and `BaudRates` are in an anonymous namespace under plain names. Those names read like types and could collide with other identifiers.

I'll move the declaration into a dedicated command-line header. The source file will include that header first, ahead of the standard headers, so any missing include inside the header shows up at once. The debugger startup and the command-line test will include it directly. I could instead keep the declaration in the options header and only rename things. That would leave the parser coupled to a header it doesn't own, and callers would still reach it indirectly.

The renames are mechanical: `kCaption`, `kInvalidArgument`, `kInvalidPort`, `kInvalidBaudRate` and `kBaudRates`. The `-IP` branch reads `SessionOptions::IpAddressLimit`, which is being renamed to `kIpAddressLimit` in the options header. That use has to change at the same time or the build breaks.

The same convention should reach other session code. The debugger's not-started caption and text get the prefix. The message log's refused-message texts and its limits get it too, as do the `message_kind` enumerators those files use. Any other user of those names still needs a look.

Behaviour must not move. The port check `static_cast<unsigned>(serialPort) - 1U >= 4U` stays as it is, along with the fallback to port 1 and the fallback to 9600 when a rate isn't in the table. The `%d`/`%s` format for a bad argument and every message string stay byte-identical. The existing table-driven test is the right guard. It covers "-c 7" and "-C -2" raising the port warning, "-B 1000" and a bare "-B" raising the baud warning, "COM5", and IP truncation to the address limit ("1234567890.12345678"). The test will use the shared `test_support::ScriptedPrompts` instead of the local screens fakes. The test's own expected-text constants will be renamed `kBadPort` and `kBadBaud` to match. The recorded boxes must still equal those exact texts.